The seed corpus the fuzzers start from holds only well-formed pictures, for both the picture codec target and the carve-and-harvest target. Nothing in it resembles the hostile inputs a real disk image can contain: decompression bombs, headers that promise huge dimensions, endless progressive scans, and truncated files. Add such inputs to both seed sets. Each codec call now runs under a time limit, so a bomb that gets past the header checks and takes seconds should be reported as a fault. The fuzzers should start right at those inputs and not have to find them by chance.

Right now the corpus writer goes over four sample pictures. For each one it writes a codec seed, which is a format index byte followed by the sample with its magic removed (the magic length comes from magic_lengths). It also writes a carve_harvest seed, which is the sample placed inside text together with stray RIFF and ID3 markers. The shared hostile helpers already build bombs for the benchmark. I'll include "../hostile.h" and use the same generators so the two sets can't drift apart. The inputs are: an RLE8 BMP that ends at once, an RLE BMP that claims 23170 by 23170, a GIF screen with no pixels, a 2000 by 2000 PNG of zeros, a progressive JPEG with 3000 scans, and the sample JPEG cut in half and closed with FF D9.

I keep the PNG's size modest, smaller than the benchmark's, so the seeds stay cheap. The codec target needs the format index, so I work it out from the leading bytes: PNG is 0, JPEG is 1, GIF is 2, and everything else is BMP, index 3. I strip magic_lengths[k] bytes the same way the normal samples do. This assumes every bomb really starts with its full magic, so that check is worth a look. The seeds are named hostile0, hostile1 and so on. The carve seed puts "text\x01" before the bomb. If something goes wrong, the fuzzer run should show it: a slow decode is reported by the codec's time limit instead of hanging.